Several address lookups each hand-roll the same bounded backward scan over sorted, possibly overlapping spans, using bare step counts. The symbol lookup should share one well-named scan with the others, keep its current results and "nearest" flag, and state its limit and why.

Today symbol_index::find takes the position after the last function starting at or below the address. It then steps back through at most 16 entries and returns the first whose span holds the address, computed as address minus start being less than size. It sets *nearest to whether that hit was the first entry checked. unit_lines::find and unit_index::find do the same thing with a limit of 8 and their own loops. I want one shared backward scan in a support header that the three places call, probably taking begin, end, a limit and a predicate and returning a pointer or nullptr. Each caller then only says what "holds" means and why its limit is what it is.

Here I turn the iterator into a pointer into functions_.data(), name the 16 as a constant with a comment about aliases and split functions, and set *nearest when the found entry is end - 1. That matches the old steps == 0. The edge cases are an empty prefix, where after is begin and the result must be nullptr and not-nearest, and the wraparound in the unsigned subtraction, which I keep. Tests should pin down that a hit in the immediately preceding symbol reports nearest, that an outer alias several entries back is found but not nearest, and that a match just past the limit is not found.